Two runs of the program started beside the same install share one history folder, so undo in one run can hand back pictures the other run saved. Runs that crash or are killed also leave history folders and bitmaps behind that nothing ever cleans up. Each run should have a history no other run can touch. Leftovers from runs that are gone should be cleared at the next start, without deleting anything the history did not write. Saved history pictures should be private to the user whatever the umask. When saving a step fails, the program should be able to tell the user why.

Today PickFolder tries "HisBmpDir" beside the program first and uses it as is, shared by every run of that install, as long as UsableFolder accepts it. UsableFolder requires a real directory owned by the effective user in which a probe file can be created. Failing that, it uses "lumiqa/HisBmpDir-<pid>" under the cache folder, and last a fresh mkdtemp folder in the temporary folder. Entries are named "N.bmp" by position. The destructor clears its entries and removes the folder only if it is empty. Push returns false on any exception without saying why.

The sharing beside the program is the real bug. If the single-instance guard lets a second run through, both write "0.bmp", "1.bmp" and so on into the same place, and each overwrites the other's steps. The pid-named cache folder avoids that, but a killed run leaves it behind forever. A later process that reuses the pid would also pick it up with someone else's files still in it. Entry files also get whatever mode the umask gives.

I want every location to become a root that holds per-process folders made by mkdtemp. They are named "<pid>-XXXXXX" in the program and cache roots, and "lumiqa-HisBmpDir-<pid>-XXXXXX" in the shared temp folder. mkdtemp gives a unique name and mode 0700, so no two runs can collide even after pid reuse. A root only needs to exist, be our own real directory, and take a chmod to 0700; mkdtemp's own success replaces the probe file. Inside each folder the run creates ".lock" with O_EXCL and holds an flock on it for its whole life. If the lock cannot be taken, the fresh folder is removed and the next candidate is tried. If every candidate fails, errno is kept in failure_.

Stale cleanup runs at the start of every new history, and I expose it as RemoveStaleHistory. It parses folder names strictly: the prefix, up to ten digits, a dash, then exactly six characters. Otherwise the entry is not ours. A folder whose lock can be taken belongs to a run that is gone. One that has no lock file yet may be a run still setting up. I treat it as stale only when kill(pid, 0) fails with ESRCH. Deletion is limited to the lock and to regular files, checked with lstat, whose names the history writes: "N.bmp" and the safe save's ".N.bmp.xxxxxxxx.tmp", optionally with "-old". After that comes an rmdir, which keeps the folder if anything else remains. History files lying directly in a root come from the old layout, where runs wrote straight there. No run writes there now, so they go too.

The destructor unlinks the lock, closes the descriptor, and removes the folder and then the root, each only if empty. Push chmods each entry to 0600. It records ESaveError's code in failure_, or 0 when the exception says nothing more. The header needs root_, lock_ and failure_, a LastFailure accessor, the new free function, and an updated description of the layout. The single-instance guard's folder choice is being tightened alongside this, but that belongs to the mutex code.

Tests should check the new layout. The folder's parent must be program/HisBmpDir, its name must match the pid pattern, and both the folder and the root must be gone after destruction. The cache fallback must still be used when the program root is unusable, and nothing may be written into a shared folder. Two histories beside one program must each undo to their own pictures. A folder left by a killed child must be removed, while a living run's folder and any foreign file stay. The test helper that lists folder contents has to ignore ".lock".